The coordinate viewer misbehaves on blobs whose values sit at the extremes of what a double holds. A line blob with a NaN or an infinity is drawn, while a polygon blob with the same values is refused. Points spanning the largest doubles make the spans and centre overflow, so the picture size comes from infinities and NaNs. Tiny extents can make the scale bar far wider than the picture. Every such blob should either give a picture no bigger than 320 × 350 pixels or be refused, with nothing overflowing on the way, so that sanitizer builds and fuzzing stay clean.

In readXY the non-polygon branch returns the result of points(count, parts[0]) straight away. Only polygon parts reach the loop that rejects non-finite x or y. So a line blob carrying NaN or infinity goes on to drawXY, and a polygon blob with the same values does not. I want the two kinds to share that check. I'll make the line case fall through instead of returning early, and put the polygon reading in an else, so both end at the same isfinite loop.

In drawXY the spans are x2 - x1 and y2 - y1, and the centre is (x1 + x2) / 2. For points at minus and plus the largest double, the span overflows to infinity. That makes upp infinite, and the existing !(upp > 0) guard does not catch it. Dividing an infinite span by an infinite upp gives NaN, and converting that to int in roundEven is undefined. The centre can also overflow when both ends are large and of the same sign. I'll work with half spans, x2 / 2 - x1 / 2, and with the centre x1 / 2 + x2 / 2. Both stay finite for any finite inputs, and upp becomes the larger half span divided by 150, which keeps the meaning "the longer side spans 300 pixels". I'll also treat a non-finite upp like a non-positive one and fall back to 1. Scaling the inputs down first would be the other route, but it would touch the bounds code and the view for no real gain. Halving is exact apart from the denormal range, and there the result only has to be tidy, not precise.

Edge cases: with denorm_min as the extent, the half span divided by 150 is zero, so upp falls back to 1 and the picture gets its minimum size. With an extent of 1e-300 or 1e-12, upp is tiny but positive, and each side still works out to about 300. Rounding could push a side just past 300, so I'll clamp each side to 0..300 before adding the 20 and 50 pixel margins, even though upp already bounds it. The scale bar has its own problem. The length from Tunits::appropriateGrid divided by a tiny upp can be huge and overflow the int. I'll clamp the bar to 0..w, which also keeps it no wider than the picture. Two degenerate cases also need to work: points far out but all on one spot, and the minimum extent.

The local roundEven helper goes. The remaining calls then need the shared definition in reach, with the same round-half-to-even behaviour, and I still have to check that. I also need std::clamp, so algorithm has to be included.

The test should run drawXY on each extreme case, with and without the bar. The cases are lines and polygons across all doubles, a span of 1e308, extents of 1e-12, 1e-300 and denorm_min, and coincident far-out points. Each should give a picture whose width lies in 20..320 and height in 50..350. NaN and plus or minus infinity, in both line and polygon blobs, should give a null image. Running it under the sanitizer build is what catches the float-to-int overflow.